Regions drawn near the poles come out wrong. A circle centred exactly on a pole has no shape, and a station placed on a pole gives the same trouble. A circle that covers a pole is drawn as a ring with a slit, but the slit closes once coordinates are written to six decimals. A full 0–360 sector with no inner range gets a needless slit. A sector that heads towards a pole is refused or drawn badly, even when it has no set outer range and could simply stop short of the pole. These regions should draw cleanly.

Today circle_region takes its centre latitude straight from the rule. At exactly ±90 every bearing in geo_dest leads the same way in longitude, so the points of the ring carry no useful shape. The station point in model_build has the same issue. The simplest fix is to clamp both latitudes to ±89.9999. That moves the centre by a tiny distance and gives every bearing a distinct direction again. I prefer that to special-casing pole centres in each region builder.

When a circle covers a pole, the hole ring starts at bearing 1e-6 and ends at 360 - 1e-6, leaving a hair-thin gap so that it stays one ring. At cap distance the two end points differ in longitude by far less than 1e-6 of a degree, so after printing to six decimals they become the same point. The gap has to be set in longitude, not bearing. The longitude gap for a given bearing scales with the sine of the angular distance and inversely with the cosine of the latitude where the points land. So I'll write a small helper, hair_bearing, that aims for about 3e-5 degrees of longitude and works backwards to a bearing. It clamps the inputs away from zero and clamps the result to between 1e-6 and 1 degree, so a point near a pole or near the centre cannot give a huge or zero bearing. For the hole, the latitude to use is where bearing 0 lands at cap.

sector_region currently turns a 0-to-360 span into 360 - 1e-6 in every case. With no inner range that is just a circle, and a slit is pointless there, so I'll draw circle_steps points round the station and return it as an area. With an inner range the ring still needs a gap, so the span becomes 360 minus hair_bearing at the inner distance.

The pole check is the bigger problem. It only fires when the sector contains bearing 0 or 180 exactly and the pole falls between inner and outer. A sector whose edge is, say, 60 degrees off north still curls over the pole in longitude once it gets close, and that check misses it. I'll add faces(), which counts a sector as facing a pole if the pole's bearing is inside it or within 90 degrees of either edge. Anything facing a pole whose outer reaches 0.98 of the distance to it counts as reaching. If the sector is open, meaning rule field 4 is not positive (probably no explicit outer range), and inner is below 0.9 of the pole distance, I'll trim outer to 0.95 of that distance instead of dropping the region. Otherwise it is not drawn, and the message becomes "it reaches past a pole". This also refuses sectors whose inner range is itself past the pole. The old test let those through, and they would wrap just the same.

Edge cases: the loop over to_north and to_south must handle a station whose clamped latitude puts one pole very close. Trimming outer for one pole must not hide a second hit. Because the loop continues after trimming, the south check still runs, using the reduced outer. I still need to look at callers of sector_region for how open_outer feeds into outer, to confirm that field 4 really marks an open sector.

Tests should cover these cases. A circle centred at latitude 90 should produce a non-degenerate ring. A pole-covering circle's hole should keep distinct first and last points after rounding to six decimals. A 0–360 sector without an inner range should give a closed circle with no slit, and with one it should keep a gap. An open sector pointing 60 degrees off north near the pole should have its outer trimmed below the pole distance. A closed sector that reaches past the pole should return region_not_drawn with the new message.